When a portfolio report is printed or previewed, any holding whose symbol has no quote in the symbol table comes out with blank price, change and volume cells. This happens often with a watch list of newly added symbols. The reader cannot tell whether the quote is still on its way or will never come. The report should get the missing quotes first and wait a bounded time for them. Cancel and program shut-down should end that wait at once. Any row whose quote never arrives should say so plainly in its first quote cell, not sit empty.

Today the report lays out the chosen view, fills the grid for each portfolio and waits, bounded by FillTimeoutMs and ended by Cancel, for the grid to be filled. It never asks whether the symbols have quotes. A holding the fetch worker has never seen is printed with whatever the symbol table holds, which is nothing. The report also cannot always name its symbols. LayoutView puts only the split partners behind the view's own columns, so a view without the symbol column leaves the report without the list of symbols it would need to ask about.

To fix that, LayoutView should always place the symbol column as a hidden helper when the view leaves it out, the same way the split partners ride along. A static helper, WithoutQuote, then returns the upper-cased symbols that lack a quote. A symbol lacks one when GetStockQuote fails, or when it has neither an update time nor a last price. That check runs under AddSnapLock. If the lock cannot be taken, the answer is unknown, so the helper returns an empty set, and nothing is waited for or marked.

I could fetch quotes from inside the report, but the main window owns the fetch worker and its connection. Instead I queue the symbols on ReportPendingList, call MainHooks.FetchNow, and wait. The tempting condition is "wait until every queued symbol has a quote", but a symbol the site does not know would then hold the wait until the deadline every time. The worker empties the list when its pass ends, whether quotes came or not, so I wait until the list is empty. The wait polls every 10 ms and is bounded by a new QuoteTimeoutMs, which defaults to 25000 like the fill timeout. If there is no main window and FetchNow is unset, nothing would ever empty the list, so the report skips the wait entirely.

Whatever ends the wait, other than the list emptying, has to leave nothing queued, so I remove the queued symbols first. After that, cancel and shut-down throw ECancelPrinting, which lets the existing error path turn recording off. A refused wait, meaning another wait is already running, becomes a runtime_error. A timeout is not an error. The report prints with what came, and the rows still missing a quote get the "No quote" text in their first quote cell. That needs an IsQuoteKind helper listing the kinds whose text comes from the quote (bid, ask, last, change, volume, time, value, gain, date and the rest), plus a NoQuoteText constant. Cancel's header comment should say it now ends both waits. PrintPortfolio probably has to call the check, the fetch and the marking in that order, which still needs a look.

Edge cases include portfolios whose quotes are all on hand, which must not call FetchNow at all. They also include symbols typed in lower case, which is why the set is upper-cased, and a worker that never runs.

The test should seed one known quote and build a Watch portfolio of three unknown symbols, one of which the site does not know, using a view with a symbol column. A fake FetchNow starts a worker thread that sleeps, peeks the pending list, seeds quotes for all but QGONE and removes them. The test then checks that FetchNow was called once, that exactly the three symbols were asked for, that the list ends empty, that two cells show the fetched price, and that "No quote" sits on QGONE's line. A second preview with quotes on hand must not fetch again. With a FetchNow that does nothing, a timer-driven cancel, and then shut-down, each ending the wait well under ten seconds, the preview must throw, leave the list empty and leave recording off. With a 300 ms timeout, the preview must succeed with two "No quote" cells. With MainHooks cleared, it must return without waiting.